When orlenta runs a window-needing command without any usable display, for example over SSH or on a headless machine, Qt aborts with status 134 and prints its own noise. It should instead print a clear "orlenta: …" error on standard error and exit with status 1.

Today, main calls RuntimeDirectory::ensure(), and then, if CommandLine::needsWindows(command) is true, it goes straight to constructing mac_tallowBayApp. If Qt finds no platform plugin it can use (no Wayland, no X11, nothing it can fall back to), it aborts inside that constructor. That gives status 134, a message that makes no sense to users, and possibly a core dump. Commands that need no windows are not touched, so the fix belongs in that branch, before the application object exists.

My plan is a small DisplayPlatform::apply() in the platform directory. It picks or checks the platform (probably through QT_QPA_PLATFORM and the presence of the display environment) and returns an empty QString on success or a readable reason on failure. main then writes "orlenta: " plus that reason through streams.standardError and returns 1. Catching the abort after the fact is not possible, so the check has to come first. A test should cover three cases: no display variables set gives a non-empty error, exit 1 and no 134; a valid display goes on as before; and non-window commands are never checked at all.